The benchmark prints a second, processor-time row that repeats the wall-clock target and the yes/NO verdict, so it can fail a goal that only applies to wall-clock time. That row should stay in the report as plain information with no target, and should read as a sub-row of the main one.

The benchmark's main ends with two report rows. The first compares the medians of wall-clock time for the engine and for cp against the ceiling plafond. The second does the same with processor time, using the label plus ", processor time", and passes the same plafond. So it gets its own "<= Nx" column and its own yes/NO verdict. But the target is defined on the wall clock. Processor time is worth printing because it moves less with whatever else the machine is doing. It should not be judged.

LigneRapport now treats a plafond of 0 as "no target" and prints "-" for both the target and the verdict. I pass 0 for the second row rather than add a new report function, because the shared helper already covers this case. I also relabel the row as an indented "  the same, processor time". That matches the indented sub-row style used elsewhere and keeps it visually under its parent. A short comment records why the row has no target. A check on the output should confirm that this row shows "-" in the target and verdict columns, while the wall-clock row still shows "<= Nx" and yes/NO.